The report's figures draw every stored support exactly as it is. A support with values no form would accept, or one that does not fit its room, ends up drawn wildly out of place, or it skews the plan and perspective. The figures should draw only what fits the room. The table and the support cards should still print the stored values.

LayoutBuilder::build takes a const reference to *m_in.supports and hands that same list to planScene and the other figure scenes. So every stored placement gets drawn, even one whose coordinates or sizes fall outside what the room allows. Imports are now checked, and the forms enforce room limits, but supports already in the store can still hold such values. They would distort the scale of a figure or put shapes far outside it.

I'll filter the list locally with drawableSupports(room, *m_in.supports) from the support validation header. Because the filter returns a copy, the local becomes a value rather than a reference. Only the figures should use this filtered list. The details table and the cards still need the stored values, so they must keep reading m_in.supports directly, and I need to check that they do. A test should pin down that a support out of range is left out of the plan scene but still appears in the table.